After a master curve over a history's load level (for example from 0.5 to 2.0), switching to the probabilistic single case labels the history "Scaling Factor  k = 1.0". Its runs, though, scale the history by 2. A user who trusts the label and types the shown factor halves the extremes and the lives without noticing. The k label and its box should show the factor the runs actually use.

In the probabilistic single case, the history's label and text box currently show the nominal k of 1. The runs do not use that value: they scale the history by the factor left over from the master curve's history, which is 2 here. The screen therefore disagrees with the computation. The Smax/Smin caption already reflects the scaled history. So I want the k caption and SHscalt(0) to show the factor of the runs, the history's factor times the nominal k. That probably means the drawing code reads a single helper shared with the run setup, not a copy of the formula, so the two cannot drift apart again. Typing a new factor in the probabilistic case must still work: the label follows the typed value and the extremes rescale.

The existing screen-label test in HistoryDiagram expects "1.0" for the probabilistic case. It has to expect "2.0", with the comment explaining why. The distribution tag's position after the box stays as it is. I also want a road test that runs a master curve, then the probabilistic single case, and then a factor typed afterwards. The summary report should report the same factor too.